In the calendar properties margins page, picking the entry a margin combo box already shows does nothing. A stored margin such as 0.6 is displayed as half an inch, and choosing that entry should make the margin exactly 0.5. The user's explicit choice should always take effect.

Each margin combo in BuildMarginsPage is wired to MarginComboxChange through QComboBox::currentIndexChanged. That signal fires only when the index actually changes. If a stored value like 0.6 is shown as the nearest entry, half an inch, then selecting that same entry changes no index. Nothing runs, and the margin stays 0.6 even though the user clearly picked 0.5. There is a second problem too: if the handler is meant to react to the user, firing it whenever the code repositions the combo is probably wrong, for example while it loads settings.

QComboBox::activated fires on every user selection, including re-selecting the current entry, and it does not fire on programmatic setCurrentIndex. Switching to it fixes both problems, so I prefer it to keeping currentIndexChanged and adding a special case. I still need to check whether anything relied on MarginComboxChange running during programmatic updates, such as a units switch that repopulates the combos. A test should set a margin of 0.6, activate the displayed half-inch entry, and expect 0.5. It should also check that setting the index in code no longer calls the handler.